Every reader names and stores pictures in its own way. The RTF reader keeps a private counter and picks ".png" or ".jpg" itself, so names and extensions can disagree with other formats. Pictures should be named and stored the same way by every reader, from one place.

Today the RTF reader's finish_picture builds the name from its own picture_count_ as "image" plus that count, with ".png" when p.kind is 1 and ".jpg" otherwise. It then pushes the picture straight onto doc_.pictures with empty alt text and takes the last index for add_inline. The DOC reader does the same with its own counter. The WordML readers derive the extension from the part path in subtly different ways. That duplication is why names drift. Since a shared model::add_picture is being introduced in convert/model/builder.h, I include that header here and call it with the bytes, empty alt and "png" or "jpg", using its returned index for the inline. picture_count_ then has no use and goes away.

The early return for a missing kind, empty bytes, a non-body destination or hidden text stays as it is. A test should check that two RTF pictures, a PNG then a JPEG, still come out as image1.png and image2.jpg, at indexes 0 and 1. I still need to check how the helper numbers its names.